The record engine and the screens talk to each other through a shared session object. The host reads and writes fields on it as a side channel. The access-code prompt drops its answer into AccessResult. OpenReport and OpenListPicker read ScreenReport and ListSource from it. SetCommandState flips CommandLock. This hidden coupling makes the host interface hard to follow and hard to fake in tests. I want each prompt or picker to take what it needs as arguments and give its answer back directly. I also want the test fake to script list-picker choices the way it already scripts access-code answers.

Today FakeHost keeps a Session reference only to copy the window's side effects into it and to read call arguments out of it. SetCommandState sets CommandLock to true for browsing keys and "Edit" and clears it for "Help". AskAccessCode writes "Y" into AccessResult when the scripted answer is right. OpenReport logs m_session.ScreenReport. OpenListPicker logs m_session.ListSource. So the engine sets a field, calls a void hook, then reads another field back, and the fake has to mirror every one of those steps. ProgramHost does the same thing at a larger scale: it sets CurrentForm and works out a KvBill report number from preferences.

The ScreenHost interface is changing so the data moves explicitly instead. AskAccessCode returns a bool. OpenReport takes the report number. OpenInquiry takes the RecordScreen. The list picker becomes PickFromList(source), which returns an optional pick: empty when the user closes it without choosing. SetCommandState gains a screenEmpty flag with a default of true. The fake ignores that flag, and it no longer manages the lock, since the lock is no longer kept on the session. I could have kept Session and just narrowed it, but the fields were only there to carry call arguments and results, so passing them directly is cleaner. The fake now holds a ProgramContext, which is what the engine and ProgramHost are constructed from now. It barely uses it, but keeping it keeps construction uniform.

For the picker, I'm adding a queue of ListPick beside the access-answer queue. The two queues behave differently on purpose. An unscripted access prompt is still a test failure, and it now returns false after calling qFail. An unscripted pick returns nullopt, which stands for the user dismissing the picker, so tests that don't care about the choice keep working. The call log changes from "OpenListPicker(...)" to "PickFromList(...)", so any test that matches calls by that prefix needs updating.

Tests should pin down three things. First, a scripted right access code lets the guarded action go ahead, and a wrong one doesn't. Second, reportsOpened records the number passed in. Third, a scripted pick reaches the engine as a key and name, while an empty queue behaves as a cancelled pick. Any test that checked CommandLock through the fake needs another look.